Today the only way to stop a run early and cleanly is to create the "<model name>.kill" file. A SIGTERM or SIGINT (Ctrl-C, a job scheduler) kills the process outright, with no close-down. Both signals should instead end the run through the normal failure close-down, and the listing should say which signal stopped it.

MAINA trims the model name and then goes straight into H5open and loading. Nothing installs signal handling, so SIGTERM or SIGINT takes the process down at once. Open HDF5 files and the listing are then left without the close-down. CHKTRM already gives a cooperative stop point: when the .kill file exists it calls FAILUR without a message. I want signals to feed into that same check instead of doing work inside a handler. The handler should only record the signal. CHKTRM then tests plat::stop_signal() first and, if it is set, writes " *** RUN STOPPED BY SIGNAL <name> ***" to unit 6, with two empty lines before and two after, and calls FAILUR. A signal leaves no trace of its own the way the file does, so the message is needed.

I install the watch in MAINA with plat::watch_stop_signals(), just before H5open, so the stop request is honoured from that point on. A signal that arrives earlier keeps the default behaviour. The header comment on CHKTRM needs updating to match. A test should send each signal and check that the banner shows the right signal name, that FAILUR is reached, and that the .kill file path still ends the run with no message.